When a String that is not a number is used in arithmetic, a comparison or a conversion, the error quotes its first 40 bytes. For UTF-8 text this can cut a multibyte character in half and print a broken byte. The quote should stop on whole characters, so the shown text reads as the user wrote it.

Today string_is_not_a_number takes text.substr(0, 40) and adds "..." when the text is longer than 40 bytes. That counts bytes, not characters. If a multibyte UTF-8 character straddles byte 40, the quote ends on a partial sequence. The report escapes that stray byte as \xHH, even though the user typed an ordinary character. Now that escaped keeps printable UTF-8 as it is, this cut is the only thing that still mangles such a quote. It also means non-ASCII text shows fewer characters than ASCII text does.

The header also declares first_characters, which returns the first count characters and counts a byte that is no UTF-8 as one. I'll use it here instead of adjusting substr by hand. Because it can return more bytes than 40 without cutting text off, the ellipsis test has to compare the quote's length with the text's length rather than check text.size() > 40. Tests should cover a string whose 40th character is multibyte, a string exactly 40 characters long (no "..."), and invalid bytes that count as single characters.